The layout header and the sources around it do not follow the project's formatting rules. Trailing comments on constants and struct fields sit at hand-picked columns that do not match one another. The platform using-declarations are in an order the formatter would change. Short functions and if statements are laid out differently from file to file. Running the formatter therefore produces unrelated churn in every review that touches these files.

I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The header defines the on-disk units and offsets: sector, block and spill sizes, index offsets, record offsets, and the Geometry struct. It also pulls in the platform byte helpers through using-declarations. All of it is correct, but it was aligned by hand. Trailing comments start at different columns: one after the kBlockSectors and kSpillSectors definitions, another after kSpillBytes, and kBlockReadSectors lines up with neither. The Geometry fields carry three spaces before their comments, four for seg_num. The using-declarations run get8, get16, get32, which reads naturally by width but is not the lexical order a sorting formatter wants.

Editing each line by hand would just produce a new private style. I would rather run the project's formatter, probably clang-format given how the other files come out, over the whole file and accept its result. That includes the reordering to get16, get32, get8. I could keep the numeric order by fencing the block off from the formatter or by turning include and using sorting off. But these are plain using-declarations with no ordering dependency, so giving up a little readability is worth it to get a file the tool leaves alone.

The odd-looking spots come from how the formatter aligns comments. It lines up trailing comments only across consecutive lines that each have one. A line without a comment, such as kBlockBytes or kRecordAudioType, ends the run. So kBlockSectors and kRecordPts each end up with two spaces before the comment. kSpillSectors, kSpillBytes and kBlockReadSectors align together at the column set by the longest of them. kRecordPayload, kMaxMediaSize and kMaxRecordBytes do the same. The comments with byte counts, 204,800 and 204,832, keep their text; only the spacing moves. No constant value, type or name changes, and Geometry keeps its three fields with the same defaults.

The same pass has to cover the files that share this header. In the test sources, the geometry table and the entry-type table get their trailing comments realigned, and the Drive constructor's initializer and temp-path expression are rewrapped. In the sink writer, the one-line constructor and close() are expanded and sector_bytes is folded onto one line. The sector I/O code puts single-statement if bodies on their own lines and rewraps the ReadSector signature at the column limit. The media_clip expression in CHV_MZR gets a line break. Each of these should be whitespace, line-break or ordering only, and I should check each file afterwards to confirm that no token changed.

Because nothing about behaviour changes, no new test is needed. The existing layout tests, covering geometry for several drive sizes and entry-type mapping with sizes such as 204799 against 204800, should pass unchanged. That is the check that no constant drifted. Beyond that, what matters is that the formatter run again over these files is a no-op, which is worth confirming before handing it over.